The command-line plan command can print a plan as text or JSON, but it cannot produce the plan's PDF report: the plan's table followed by a page for each unit. Users want that report written to a file from the CLI, the same way a design's report already can be.

The drawing module that the CLI loads exposes a table, DrawingFunctions, with the interface version, the size of DesignState, and two entry points, one for the chart and one for the one-page design report. Nothing in it can draw a plan report, so the CLI has no way to reach the PDF code for plans. I'll add a third function pointer, write_plan_report, which takes a SurveyPlan, a title, a path and an error string. The header then needs plan.h. Changing the layout of this struct means kDrawingInterfaceVersion goes from 2 to 3, so that a companion module from another build is refused and never called with the wrong table.

The module's kFunctions has to list the new pointer in the new position. main builds a lambda that loads the drawing module and calls through the table, then passes it to Run. Run hands it to RunPlanCommand, which now takes a struct carrying the report path and the writer. WriteOutputFile moves out of its anonymous namespace so the plan command can reuse its message handling. Tests should cover a stale module being rejected on its version, and a failed write reporting the writer's message or the plain fallback.